The Status rollout's readout is fed piecemeal today. The app tells it about every fold step through a separate call, keeps its own step count, and passes raw simulation and manifold pointers so the readout can work out the residual and the count of exact corrections kept back. The core now has a sheet that counts steps per pattern and remembers the last step. The window and the headless command should report the same figures from that one source. The readout should take the sheet as it stands and show its per-pattern counts.

Right now the readout header declares appReadoutStep, which bumps its own steps counter, sets stepped, and keeps the last stats and milliseconds. appReadoutRefresh takes an ORISIM_matrix and an ORI_manifold. It computes the residual through oriSimSparseResidual with a scratch vector and reads exact_unconverged straight off the matrix. That is a second bookkeeping of what the sheet already records. It also counts over the readout's lifetime, not over the present pattern. So the count after a new pattern is adopted, or after flattening, depends on whoever remembered to call appReadoutReset.

I'm dropping appReadoutStep and changing appReadoutRefresh to take a const ORI_sheet* plus the closure flag. The header then needs only a forward declaration of ORI_sheet instead of the manifold and matrix ones. When stale, refresh reads everything from the sheet. steps comes from pattern_steps, stepped is pattern_steps > 0, last and last_ms come from oriSheetLastStep, residual from oriSheetResidual, and exact_kept from pattern_exact_kept. I'm rewording the exact_kept comment, and the header's opening comment, to say that the sheet counts. I considered keeping the step hook and only swapping the pointers, but that leaves two counters that can drift.

Edge cases: a null sheet, or a sheet without a pattern, must do nothing and return false. I'll derive om via oriSheetManifold only when sheet is non-null and bail before touching anything else. The closure mark is still set before that early return, as now. The callers of appReadoutStep in the app still need a look, so they stop calling it, and each refresh call site needs to pass the sheet. A test should check three things. After N steps the readout shows N and stepped. After adopting a new pattern the count follows the sheet's pattern count. A null sheet returns false and leaves stale set.